DelayMs currently burns a whole core while it waits, because it spins on the tick clock without ever sleeping. Callers that only need to pause for some milliseconds should let the thread yield its core instead. Wrap-around handling and the no-wait behaviour for zero or negative counts must stay intact.

DelayMs records a start tick and then loops. On each pass it adds the unsigned 32-bit difference between the current tick and the last tick to a 64-bit elapsed count, and it keeps going while that count is below nMs. Measuring this way keeps the wrap of the tick counter harmless, but the loop never sleeps, so the thread holds its core for the whole delay. I want to keep the loop and its elapsed-time bookkeeping. At the top of each pass I will sleep with plat::SleepMs for the time still left. Sleeping the full nMs once and returning would be weaker, because a sleep can end early, and the loop already absorbs that by re-reading the tick clock. The remaining time is a 64-bit value while SleepMs takes a 32-bit count, so I clamp it to 0x7fffffff before narrowing. Zero and negative counts still never enter the loop, so they neither sleep nor read the clock.

The header comment currently promises a busy wait without sleeping, so it has to describe a sleeping delay. The existing test asserts that no sleeps happen, so it must flip. On the stepping clock that starts just before the wrap, the test should still check that the delay ends shortly after the wrap. It should also require at least one sleep, and it should check that the zero and negative calls add no sleeps and no ticks.